Saving a large base64 data URL in its one-line form, with every CR LF removed, should not need a second full copy of the text in memory. Today the caller must build that copy before writing the file or setting the clipboard, which doubles memory use for multi-megabyte documents. The file writer and the clipboard should each produce the one-line form themselves, and the file written must still be exact, including when a CR LF falls on an internal boundary.

Today WriteUtf8 encodes the text a slice at a time so it never holds a second copy. It cuts at kEncodeChunk and backs off only when the cut would split a surrogate pair. CopyToGlobal memcpys the text as given. I will give FileAccess::WriteFile and ClipboardText::SetText a form argument that defaults to the current as-is behaviour. With the one-line form, each component builds the stripped text straight into its own buffer: the per-slice buffer in the writer, the GlobalAlloc block sized by the stripped length in the clipboard. The fakes can simply strip with OneLineForm.

The risk is in slicing. If a slice ends between CR and LF, stripping each slice on its own keeps both characters. So the cut must also avoid landing inside a CR LF pair, and the surrogate check still applies after that. A slice that strips to nothing must not call WideCharToMultiByte or throw. The test should build a text of several megabytes with a CR LF placed exactly at the 1 << 20 boundary. That value is probably kEncodeChunk and still needs checking. The test then asserts that no CR or LF survives and that the bytes equal the expected stripped text.